When `flash` is given several targets, it refuses `--json`, `--trace`, `--no-precheck` and `--no-prompt`. It fails with "take one target". Scripts and test stations that drive a whole fleet therefore lose machine-readable events, link traces, the choice to skip the pre-check, and the guarantee that nobody is prompted for a disk.

These options should work with several targets too:
- JSON events should say which target each one belongs to, and the stream should end with a summary.
- Each target should get its own trace file, the way `--status-file` already does.
- The pre-check and no-prompt rules should apply to every target.

Today `RunFlashCommand` takes the fleet path when `targets.Targets().size() > 1`. The first thing on that path is a blanket `CLI::ValidationError` for `json`, `traceFile`, `noPrecheck` or `noPrompt`. Only the status file is allowed, and only if its name holds `{target}`. The reason given in the comment is that the pre-check, the prompt rule, JSON and the trace all describe one instrument's run. So `FleetOptions` never receives them.

The refusal belongs in the fleet runner, not at the command line. The other pieces now exist to support these options per target:
- The single-run pre-check is being pulled out into a reusable `CPreCheck`.
- The file refusal text now lives in `CFileCheck`.
- `CJsonEvents` can tag each line with a target and write through a shared, locked writer.
- There is a `Summary` event.

So I drop the blanket validation and pass `json`, `precheck = !noPrecheck`, `noPrompt`, `tracePattern` and `traceAll` into `FleetOptions`. The fleet side does the per-target work.

The trace is the one real constraint. Several targets writing one trace file would interleave or overwrite each other, just as the status file would. I reuse the same rule: with several targets, `--trace` must contain `{target}`, and the error is raised against `--trace`. I could have derived per-target names automatically, but that would make the trace behave differently from the status file and surprise people. I also update the help text for `--json` and `--trace` so the multi-target behaviour is documented where people look: events carry their target, the last line is the summary, and the trace takes a pattern. `--trace-all` needs no change beyond being forwarded.

Edge cases to check:
- A single target must behave exactly as before, because none of this code runs unless there is more than one target.
- `--no-prompt` with a missing volume should end only that target. The fleet summary presumably reports it as "nobody answered the disk prompt" or as a refusal.

Tests should pin down the following:
- Several targets with `--json`, `--no-precheck` and `--no-prompt` are no longer rejected.
- `--trace` without `{target}` is rejected with a message naming `--trace`, and with `{target}` it is accepted.
- The status-file check still fires.
- The JSON stream ends with a `summary` line.